Saving a file that is bind-mounted on its own fails today. The new content is written beside it, but the rename over the mount point is refused, so the save reports failure and the file is left unchanged. Such a file should be written in place instead, the way a hard-linked file already is. A save should also no longer wait on an extra flush of the folder after the rename.

ReplaceBeside writes the bytes to a temporary file next to the target, syncs it, and calls RenameOver. When the target is itself a mount point, the kernel refuses the rename, probably with EBUSY or EXDEV. The code turns any rename failure into kFailed, so the caller never falls back and the save is lost. I will read platform::LastError right after RenameOver fails. EBUSY or EXDEV then become kInPlace, which sends the caller down the existing in-place path, and every other error stays kFailed. The temporary file is deleted on every outcome other than kDone. Detecting a mount before writing would need another probe, and it could still race. Reacting to the rename's own error is simpler. The header comment on ReplaceBeside has to list this case too.

I am also dropping SyncFolderOf and its FolderOf helper. After a crash the folder shows either the old file or the new one, both whole, so the second flush only slows every save. A test should bind-mount one file onto another inside a child with its own mount namespace, skipping when that cannot be set up. It should check that the write succeeds, the source holds the new bytes, and no temporary file is left behind.